When the database file is emptied in place (truncated to 0 bytes) while a timer runs, the box about kept analysis records says the same thing as when the file is removed or moved away. It says the records are stored only if the file the program opened is moved back to its path. That advice is wrong for an emptied file, because the file never left its path. The box should tell the user what actually brings the records back: a database written into that same file again. It should also still warn that the records are lost when the program closes.

Today `kept_records_text` takes a single `database_gone` flag. `tell_kept_records` sets it from whether `file_change()` returned a non-empty string. Any change to the file therefore gets one text: stored only if the opened file is moved back to its path, a copy put there takes none, and lost at close. That text fits removal and replacement. When the file is emptied in place, SQLite still writes to the same inode, which now holds no tables, and the store creates none while the program runs. Moving a file back is not the remedy in that case.

I am replacing the bool with the `TavrinDb::FileChange` kind that the store now exposes through `file_change_kind()`, defaulting to `none`. Removed and replaced keep the existing wording. Emptied gets its own sentence: stored only if a database is written into that same file again, with a caution that a copy of the file as it was may take none. I am hedging that caution on purpose. A copy carries the version stamp SQLite read last, so SQLite may keep its cached view of the emptied file and still find no tables. I am pulling the shared "lost when the program closes" tail into one string so the two branches cannot drift apart. The declaration and its comment in the header have to change to match.

Tests should pin down every branch with one and with two records. The emptied rows should check that the box names the same-file remedy, that a database written into the file takes the records, and that with nothing written back the close box still says they are lost.